The multigrid solver picks the best instruction set (baseline, AVX2 or AVX-512) at the first call. But its dispatched kernels work one row at a time, so every row of every sweep pays for an indirect call through the kernel table. Restriction, prolongation, ghost-cell updates and face means are not covered at all: they run as plain scalar loops in the solver. I want whole levels handled inside the per-instruction-set kernels, including those grid-transfer and boundary steps. Results must stay bit-for-bit identical across instruction sets and identical to what the solver produces today.

Today the dispatch file holds a small table per instruction set with relax_row_redblack, relax_row_lexicographic, operator_row, residual_row and ordered_sum. Each public wrapper forwards through Current().table. The solver owns the loops over rows, sweeps and levels and calls a row kernel for each row. fine_to_coarse and coarse_to_fine do their own work. The first averages 2×2 fine cells in double with a 0.25 weight. The second builds each fine value from four coarse neighbours with weights 9/16, 3/16 and 1/16, over fine rows -1 through nzf. Neither goes near the vectorised copies.

That split is the problem. A relaxation sweep on a fine level is hundreds of short calls through a function pointer, and the compiler cannot hoist anything across rows. The transfer operators and boundary handling never get the AVX2/AVX-512 code paths, even though they are simple stencils. They are natural candidates.

I am moving the granularity up to the level. The table gets relaxSweeps, ghostRules, operatorLevel, residualLevel, faceMeans, restrictLevel, prolongLevel and orderedSum. relax_sweeps takes a LevelView, the RelaxParams, the GhostRules and the sweep count. It also takes wantFirst/wantLast so the residual sums of only the first and last sweep are formed where the caller needs them. Ghost rules go into the kernels too, because relaxation has to reapply them between sweeps. Leaving that step in the solver would force a return to scalar code every sweep. I considered keeping the row kernels and only adding row-level transfer kernels. That keeps the per-row call overhead, so I'm dropping the row entry points entirely. The table now has eight members repeated for three instruction sets, so a TARSEN_KERNEL_TABLE(ns) macro builds each one in the same order. I #undef it right after the three tables are built.

Equal results are the main constraint. The kernel bodies are compiled with -ffp-contract=off and must do the same double operations in the same order as the scalar loops they replace. Restriction must still sum f0[i], f0[i+1], f1[i], f1[i+1] in that order before scaling by 0.25. Prolongation must keep w9*Q + w3*(P+Q') + w1*P' grouped the same way. Ghost rows and columns matter: prolongation starts at (-1,-1) on both levels and writes fine rows from -1 to nzf, so its bounds must match the old loop. Coarse levels have rows shorter than the widest vector. The impl header handles these with blocks of 4, with Lanes<4> and Lanes<8> replacing the fixed VW types, and scalar tails beyond that.

Outside this file, the header needs LevelView and GhostRules plus the new declarations. The solver header gains View and Rules helpers to build them from slot storage and boundary codes. The solver source replaces its transfer loops with restrict_level and prolong_level calls and asserts that the last touched index lies within u. It also needs a static_assert that its zero-flux and isothermal codes equal kGhostCopy and kGhostMirror. The row-loop callers in relax_poisson and the residual paths probably still need a careful pass to be sure nothing calls the removed row functions.

Tests should use SelectKernelIsa to run each available instruction set on the same inputs and require bitwise-equal outputs for every kernel. Level widths should include sizes below 4, between 4 and 8, and not multiples of either. Restriction and prolongation should also be checked bitwise against the old scalar formulas, including the ghost rows and columns prolongation fills. For relax_sweeps, the first and last residual sums should be checked with each combination of wantFirst and wantLast.